The check history window has several problems. When a read of the history fails partway, it can show part of a history as if it were all of it. A read that fails should empty the window and leave only the notice saying why. The trend chart's time axis labels should stay readable at every span: ticks must never read the same, and the day or year they leave out should appear once in the axis title. The partner's columns should be as wide as their texts, and the failing list's time column should fit a time to the second.

Today the header only promises that the history is read each time the window is loaded. Nothing in the form tracks whether a read failed after opening. The store now returns an empty list and sets ReadResult() when any SQLite step fails, so the form has to check for that itself. Otherwise an empty list from a failed read looks like "no checks". I'll add an m_readFailed flag that Load resets. ReadFailed() will check ReadResult() after each read and, on failure, clear the window and pass the reason to ShowNotice. The new open results each get their own text in the notice, probably through history_texts.h. For the chart, the axis format depends on the tick step. Ticks a day or more apart show MM/dd, ticks a minute or more apart show minutes, and closer ticks show seconds. The title carries the day when the whole span is one date, and otherwise the year or range of years.

I'll make TrendTimeLabels a free function in the header so a test can call it directly. The test should cover a zero span, one day, a span across midnight, and a span across years, and it should check that ticks ten seconds apart never repeat. The entry table no longer stretches its last column. I'll add an event filter on the viewport that calls FitEntryColumns on resize, so the link column takes whatever width is left.